The transfer window's worker wiring is split and duplicated: the dialog logic and each toolkit's window both set the progress bar and outcome route, and the Windows window overwrites the logic's. Each window should own the worker-facing sinks, and the first start should go through the window's own start path.

Today CTransferDlg keeps its own progress_ and outcome_ sinks. It attaches them in OnInitDialog to view.ProgressBar() and view.Thread(), then calls OnBkupStart() directly. The Windows window wraps this with a pass-through OwnThread. It also points transfer_.context.progressBar at its control and calls DeliverOutcomesThrough in its own OnInitDialog. So two places decide where the worker reports, and the direct call skips the window's start message. I want the view to hand out WorkerProgress() and WorkerOutcome(). CTransferDlg then sets session_.context.progressBar and own_.delivery from them once, and the start goes through view.SendStart().

With that, the Windows OwnThread and the window's wiring go away. Qt owns UiThreadProgress and UiThreadOutcome, with thread_ declared after them so it is destroyed first. startDue_ is set only around SendStart, so a start that arrives later is ignored. The destructor joins may become unnecessary, but that still needs a look. A test should show that a successful connect starts the transfer exactly once, that a later start does nothing, and that progress and the outcome reach the fake window.